The history and state memories of an effect follow the host's clock directly, so they misbehave whenever that clock is uneven. When the host clock stands still, repeats a value or briefly steps backwards, the history stops capturing and the state either freezes or is wiped. Each memory also judges staleness by its own rules, separately from the frame step the rest of the pipeline uses. What is wanted is for both memories to advance by the same frame steps the pipeline already measures, and to reset only when the pipeline decides the clock has genuinely jumped to another scene.

Today each frame hands the memory passes `frame.hostTime`. `RunHistory` measures elapsed time since `lastCapture_` on that clock. It fills every slot when the gap is negative or longer than `kHistoryStaleSeconds`, and otherwise captures only once `elapsed` reaches the interval. `updateStateStep` keeps its own `lastStateTime_`. It clamps the difference into a step between 1/240 and 1/15, and it clears the state pair when that difference is negative or above `kStateStaleSeconds`. If the host clock stands, `elapsed` stays at zero and no new history is taken. A small backward stumble counts as stale, which refills the history and resets the state. Meanwhile `FrameStep::Measure` is now reworked to treat a standing or stumbling clock gently, counting a standing step. It also reports `restarted` only on a real jump. The memories ignore all of this.

My plan is to drive the memories from that same measurement. A `BeginFrame(const FrameStep&)` call adds `step.seconds` to a private `clock_`, stores `restarted` in `restart_`, and takes `stateStep_` from `step.step`. The history then measures on `clock_` instead of host time. `fillAll` becomes `fresh || restart_ || lastCapture_ < 0.0`, and `captureTime_` is read on `clock_`. The state clears its pair when it was just created or `restart_` is set. This lets me drop `updateStateStep`, `lastStateTime_` and both stale constants. I considered keeping host time and loosening the thresholds, but that would keep two separate staleness rules that disagree with the pipeline. Because `clock_` only ever grows, a negative `elapsed` can no longer happen.

Other code has to change as well. `hostTime` leaves `MemoryFrame`, and `BindForEffect` loses its time argument. Anything in that function which used host time, such as the ages of the history slots, should probably read `clock_` instead, and I still need to check that. The pipeline must call `BeginFrame` once per frame before the passes, using the lane's step. That step needs a look with the new per-lane `Memory`. `Release` should reset `clock_` and `restart_` so the next frame starts with a full fill and a reset state.

Tests should pin down four things. A host time that stands still must still let the history capture at the interval. A small backward step must neither wipe the state nor refill the history. A large jump must fill every slot and clear the state. The state's step must equal the pipeline's frame step.